When the main window shows one of the pages that has no tab of its own, the tab strip still draws a tab as selected. In some looks a sliver of a hidden tab also shows over the first tab. No tab should appear selected while such a page is current, in every look, so the strip doesn't point at the wrong page.

Today TForm1 builds its pages as a plain QTabWidget in the constructor's initializer list. Some pages have no visible tab. Because a QTabBar always keeps a current tab, selecting one of those pages leaves the bar drawing some tab as selected. Depending on the style, it can also draw part of the hidden tab over the first tab. Hiding tabs or restyling per look would mean patching each look separately and keeping the patches in step. So I'd rather have one page control class, PageControl, that draws no selected tab whenever the current page has no tab, and use it for `pages_` instead of QTabWidget. That needs a new include here, and code that expects a QTabWidget will need checking.

The test should expose the control through `pageControl()` and its `tabBar()`. It should then compare the left half of the first tab in two states. One state has a page with no tab current (index 2). The other has another tabbed page current (index 6). The two pictures must match in the startup look and in every stored look, and the test should reset to startup afterwards.